The section table in ComposeGameTheme doesn't fully say what each section plays. Whether the strings carry the second theme or an octave-down copy of the brass melody depends on which chord progression the section uses. Whether the guitar is chugging, held or silent depends on the drum groove. That makes reordering sections or adding a new one risky, because changing the chords or the groove quietly changes other instruments. I want each row to state its brass line, its strings line and transposition, and its guitar style outright, with the rendered score unchanged for any seed.

Right now each Section row has a brass `Melody` pointer, a `StringsMelody` bool, and `Guitar`/`Arpeggio` bools. The loop decides what the strings play from `StringsMelody`. If the section's chords are `kSecond`, they play `kSecondTheme` at velocity 96. Otherwise they play the brass melody at velocity 88, transposed by -12. The guitar uses a similar shortcut. When `Guitar` is true it calls `GuitarBar` with `false` (chugging). When it is false, it calls `GuitarBar` with `true` (held) unless the section is a breakdown, where the guitar is silent. So the row for bar 24 only gets held guitar because its groove is Toms and not HalfTime. The row for bar 32 is silent only because of HalfTime.

The fix is to put the real choices in the table. The strings get their own line pointer plus a transpose amount. A null pointer means "hold the chords", so the per-bar `ChordKeys` pad still runs when `StringsLine` is null. The guitar gets a three-way enum (Chugging, Held, Silent) in place of a bool. I could keep the bools and only add the strings-line pointer. That would still leave the guitar's silence tied to `breakdown`, and that coupling is the other half of the problem. Since the three states already exist, an enum says exactly what each state is. Per-bar guitar then becomes one check: play unless Silent, and pass `GuitarPart == Held` as the held flag. The brass field becomes `BrassLine` so it reads as clearly separate from the strings line.

I have to translate each row faithfully. Bar 16 gets `kSecondTheme` with transpose 0. Bar 40 gets `kTheme` at -12. The rest have no strings line. Guitar is Chugging where the bool was true, Held for bar 24, and Silent for bar 32. One wrinkle is velocity: the old code used 96 for the second theme and 88 for the octave-down doubling. I'll pick 88 when the transpose is nonzero and 96 otherwise. That reproduces both current cases, but it ties velocity to transposition, which a future row might not want. If that bites, a velocity field is the next step. I'm also assuming the old four-argument `w.Line` call for the second theme used a default transpose of 0, so passing 0 explicitly should be identical. I should confirm that default in `ScoreWriter::Line`.

The breakdown logic itself stays as it is: crash and timpani velocities, the strings pad velocity, the bass, the arpeggio ramp and the final snare roll still key off `breakdown`. Only the guitar stops depending on it. Nothing outside this function should need to change, since `Section` is local.

A test should render the theme for a few fixed seeds and compare it note for note with the output from before the change. It should pay particular attention to the strings channel in bars 16 and 40 (pitch, velocity, transposition), the strings pads elsewhere, and the guitar in bars 24–39, which should be held and then absent.